A DAG instance can now be set to compose SQL in a portable dialect, "postgresql" or "sqlite", instead of the parallel database's own text. Some operations still have no form in those engines: some set operations, some sample forms, group-by-time, and ML query nodes. Today such a node is added without complaint in a portable dialect, and the statement then fails later on the target engine, or is quietly wrong. The wanted behaviour is that adding such a node in a portable dialect fails at once with a clear error code in the 1611–1614 range, before anything is recorded. The default dialect must keep working as before.

The builder entry points dfqSetOp, dfqSample, dfqGroupbyTime and dfqMLQuery validate their inputs and then add the node, with no regard for the instance's dialect. The query builders on the Node side now render top, minus and assign portably, but some forms cannot be rendered at all in a portable dialect. Catching them only at getExecQuery time would be too late, because the graph would already hold a node that can never produce a valid statement. So the refusal belongs where the node is added.

My plan is to put the rules in one place, Dialect.h. It will hold requireSetopInDialect (given the set operation name), requireSampleInDialect (given the with-replacement switch, the case count and the fractions text), requireGroupbyTimeInDialect and requireMlQueryInDialect. Each builder calls its check inside its DFQ_INNER_FRAME, so the DagException becomes the usual return code. The checks go after requireValidInputs, so that bad-input codes still win, and before addNode, so a refused call leaves the DAG unchanged. In the default dialect these helpers should do nothing, which keeps existing behaviour the same.

dfqGroupbyTime needs care. It builds its clause and then calls addGroupingNode, which probably copies the input's output names into the host buffers. The check therefore has to run first, in its own DFQ_INNER_FRAME, so that a refusal returns an error without touching the caller's outputTable and outputSchema. For sampling, I pass isSwitchOn(arg_value[1]) in the same way the later updateInputEdgeDetails call reads it, so the check and the stored node agree. Which sample forms count as supported (one count, or one fraction) is for the helper to decide. The header documents the portable renderings for these.

Tests should check each refusal code in postgresql and in sqlite. They should also check that the node count is unchanged after a refusal, and that the output buffers of a refused groupby_time are left untouched. Minus and minusall should still be accepted as except. A single-count sample and a single-fraction sample should both pass. The default dialect should accept every one of these forms exactly as before.